The chaos-game point plot is computed only inside the Qt painting code, which writes pixels straight into a QImage. Other faces, such as trevanos-render and the web page, need the same picture. One seed should give identical pixels everywhere, with each pixel coloured by the map that last landed on it.

Today plotPoints builds a colour per map, runs ChaosGame from the seed and scales each point into the view with sx and sy. It bounds-checks before truncating, so that the cast then rounds down as floor would, and it writes colours[map] into the image's scan line. All of that logic is tied to QImage, so a non-Qt face would have to copy it and could drift. I'll move the point walk into the core, next to chaosDensity. It returns a row-major byte grid, width by height, from the top. Each cell holds 0 where no point fell, else 1 plus the index of the map that placed the last point. I'm not returning a list of points because the last-writer-wins rule per pixel is part of what must match across faces.

A negative width or height is clamped to an empty grid, and an empty map set returns early. The byte encoding caps the maps at 255, which probably deserves a look. plotPoints then puts white at index 0 of its colours and copies the non-zero cells. Tests should pin the off-by-one encoding, top-row-first ordering, and the strict upper-bound exclusion.